The tests and the wizard read the working folder through a fixed-size ANSI buffer, so a program or project folder whose path has characters outside the ANSI code page, or a long path, is mangled or cut short. The pickers test that checks a cancelled file dialog leaves the working folder alone should compare full Unicode paths. That way it stays correct wherever the program is installed.

In the file-dialog test I take the folder before and after with GetCurrentDirectoryA into char[MAX_PATH] buffers and compare them with EXPECT_STREQ. That fails in two ways. Characters outside the ANSI code page come back as substitutes, so two different folders could compare equal. A path longer than MAX_PATH leaves the buffer empty, and then both sides are empty strings that also compare equal. Across the project the same pattern is being replaced with win::CurrentFolder(), which returns a std::filesystem::path. The wizard, the preview code and the fixtures move to the wide calls. The test should use that same helper so that it checks the same thing the product does.

So I capture `before` as a const path and assert EXPECT_EQ(win::CurrentFolder(), before). Path equality compares the paths lexically, element by element, without looking at the file system, and that is right here. The point is that the dialog puts back the very same folder, not merely one that is equivalent. This test file probably still needs an include for the helper's header and for <filesystem>. The watcher logic and the nullopt check stay as they are.